The round-trip settings fuzzer has two statements, the snprintf into each text buffer and the read-back value Check, that run past the project's line-length style. The formatter flags them. They should be brought in line so the file stays formatter-clean with no change in behaviour.

Today the fuzzer reads every setting into `first` and formats each int into `first.texts[i]` with snprintf. It then writes the strings out, decodes them, reads them into `second`, and checks that each `second.ints[i].value` equals the first pass's value. Both the snprintf call and that Check call sit on one line each, and both are longer than the formatter allows. Nearby sources are being reformatted in the same sweep, for example the fuzzer's switch cases and the boundary table, so this file would otherwise be the one left failing the format check.

I only wrap each call at an argument boundary, aligning the continuation under the opening parenthesis, and leave every token as it is. The buffer size, the "%d" format, the cast and the failure message text all stay identical. I am not reworking the loop or splitting the Check into a helper, because the point is a formatting-only change. A behavioural test adds nothing here. What matters is that the fuzzer still builds and the formatter reports no differences.